Clicking the channel button of an ECG channel in a Score window does nothing today. Only EMG and RSP channels open a review window. Users who score recordings with an ECG lead need that click to open the "ECG - HRV" window on the chosen ECG channel, so they can review beats and heart-rate variability alongside the scoring without leaving the Score window.

Right now TReviewWindows::ChannelButtonClick looks up the AD channel behind the clicked entry and switches on its ChannelType. ctEMG picks Forms.EMG, ctRSP picks Forms.RSP, and every other type falls into default with no window. An ECG button therefore has nowhere to go. The main form will now create an HRV form and pass it through TForms, so this file has to take it up. The constructor should call Forms.HRV->Attach(form) like the other forms do, guarded by a null check. The click handler should send ECG channels to the HRV form. I won't just add a case that assigns window = Forms.HRV, because the HRV window needs to know which channel was clicked. That is why I call OpenFromScoreWindow(c.Index) and return early instead of going through the generic window path. I read the channel type once into a local and reuse it for the existing switch.

Edge cases: the existing bounds checks on entry and c.Index still run before the type is read, and a missing HRV form simply makes the click a no-op. The header needs the HRV member in TForms and a forward declaration. The main form's Connect call must list HRV after RSP to match the struct order. A test should check that clicking an ECG channel opens the HRV window on that channel index, and that EMG and RSP channels still open their own windows.